The Deepgram live speech-to-text provider always streams with the same fixed model, nova-2, and ignores the model given in the live settings. Users can't pick a different Deepgram model. The default is also out of date now that nova-3 is Deepgram's general-purpose model and supports streaming. Live sessions should honor a configured model and fall back to a current default.

Right now DeepgramLiveSTT carries a single model constant, kModel = "nova-2". URL() puts it into the "model" query parameter next to channels, encoding, interim_results, sample_rate and smart_format. Nothing in LiveSTTSettings can change that value. The cause is that the model is a class constant and not a per-instance value. The constructor hands the settings straight to the LiveSTT base and keeps nothing for itself. I'll rename the constant to kDefaultModel and set it to "nova-3". The constructor will then resolve the model once, using settings.model when it's non-empty and the default otherwise, and store it in a const model_ member. URL() reads model_.

Storing it this way keeps URL() const and simple, and it matches what the AssemblyAI live provider and the batch Deepgram path do with settings.model. Since model_ is initialised after the base, I can't move the settings into the base anymore. I'll pass a copy so settings.model is still readable. An empty string should mean the default, not an empty query value. A test should check that the URL carries "model=nova-3" when no model is set and carries exactly the configured name when one is given. Anything else that names kModel still needs a look.